The streaming entry points for the oscillators, meaning the RSI, CMO and KDJ final-state and resume functions, are built without the hot-path code-generation treatment that the batch indicator functions already get. Incremental updates are the common case for live feeds, where callers resume from saved state. So these paths can run slower than the batch series they are supposed to continue, even though they do the same per-bar arithmetic. The final-state and resume functions should be compiled with the same optimisation treatment as the hot batch kernels, with no change to their results or signatures.

In this file, `cmo` and the RSI/KDJ batch series go through the recurrences that `rsi_run`, `CmoRun` and the kdj helpers provide. Their state-extraction and resume counterparts are plain functions. `rsi_final_state` calls `rsi_run` and packs the gain and loss into a `State`. `rsi_resume` restarts the Wilder-style recurrence from `state[0]` and `state[1]`. `cmo_final_state` and `cmo_resume` drive a `CmoRun` over first differences. `kdj_final_state` and `kdj_resume` walk the high/low/close windows. None of them carries `KADMO_HOT_GEN`, and `cmo` itself doesn't either. That macro probably selects target/optimisation attributes for hot generated code. Elsewhere it already marks batch functions such as `trix`, `obv`, `ad` and `adosc`. It is probably why resume loops miss out on the vectorisation or per-target dispatch the batch loops get.

I'm doing this across the library, not only here. The moving-average, volume, Hilbert-transform and trix units get the same annotation on their final-state and resume functions. That way every streaming entry point is treated alike. In this file I'll tag `cmo`, `rsi_final_state`, `rsi_resume`, `cmo_final_state`, `cmo_resume`, `kdj_final_state` and `kdj_resume`. I'm not rewriting the loops into chunked kernels here, unlike the seeded EMA resume in the averages file that moves to `ChunkedOut` and `seeded_run`. The oscillator recurrences are short and state-dependent, so the attribute is the low-risk step.

`kdj_final_state` has a long multi-line signature, so I'll put the macro on its own line above it rather than reflow the declaration. All the early-return guards stay exactly as they are: `n == 0`, `start == 0`, `start > x.size()`, `state.size() < 2`, `state.empty()` and `n >= x.size()`. The change must not alter the public declarations. I still need to confirm the macro is visible in this translation unit, and that it stays compatible with the header declarations on every compiler we support. That matters especially if it expands to something like multiversioning, which can interact with declarations differently from plain attributes.

Tests should pin down the equivalence a faster build could quietly break. Running the batch series over a full input should match running it over a prefix, taking `*_final_state`, and then calling `*_resume` on the rest. That should hold bit-for-bit or within tight tolerance for RSI, CMO and the KDJ lines, with and without `with_d`. Tests should also confirm that the invalid-argument cases still return `std::nullopt`.